The battery test results on the receiver page outlive the receiver. After a test has filled in the two cell voltages, unplugging the receiver leaves those values on screen. If the receiver is pulled while the test button is still held after a press, the end of that hold can bring the button back even though no receiver is present. Plugging the receiver back in should not show old readings as if they were just measured. Results should go with the receiver, and the button should be usable only when a receiver is connected.

On the receiver page, pressing IDC_RX_BATTEST fills IDC_RX_BATTEST1 and IDC_RX_BATTEST2 with voltages formatted as "%.2f V" from the millivolt readings. The button is then held for a while before it comes back. As far as I can tell, nothing ties those texts or the end of that hold to app.m_bRxConnected. The voltages probably stay until the next test overwrites them. The hold's end probably re-enables the button without checking whether a receiver is still there.

The fix belongs where the page learns that the receiver is gone. When m_bRxConnected drops, both result fields should be cleared at once, not when the receiver returns, because otherwise the disconnected page would go on showing measurements for a device that isn't there. Whatever ends the hold should enable the button only if a receiver is connected at that moment. An unplug during the hold is the awkward case: the disconnect disables the button, and a later timer must not undo that. On reconnect, after the system info arrives and m_bRxConnected is set again, the button should be enabled and the fields should stay empty. I still need to check that the reconnect path doesn't restore cached values from somewhere.

The test should run a real battery test and check both formatted values. Then it unplugs while the hold is active and waits for the disconnect, checking that both fields are empty. It pumps long enough (2300 ms) for the hold to end and asserts that the button is still disabled, taking a screenshot of that state. Finally it plugs back in, sends system info, and checks for empty fields and an enabled button.